The corvalen-table tool hardcodes its version string "1.0" in two separate places: the --version output and the Qt application version. These can drift apart, and bumping the release means hunting for literals. The version should come from one shared place so every report stays consistent.

Right now main prints "corvalen-table 1.0" when options.version is set. It then separately calls QCoreApplication::setApplicationVersion with QStringLiteral("1.0"). Both are string literals, so nothing ties them together, and nothing ties them to any other part of the project that might know the release number. I want a single version constant in a small Product header. main can stream it into the --version line and wrap it with QLatin1String for setApplicationVersion. That means the constant should probably be a plain char string, not a QString. A plain string works in the early --version path, which returns Done before the QCoreApplication is even created. It also avoids pulling Qt types into a header meant to be trivially shared.

The program name "corvalen-table" stays literal in both spots for now. Only the version is centralized. I also need to add the new header to the build files if they list headers explicitly. A test should check that the --version output and QCoreApplication::applicationVersion() report the same string. It should also confirm the output format stays "corvalen-table <version>" followed by a newline.